Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short lines are wrapped when they would fit on one, and alignment of comments, continuation lines and switch cases is uneven. The code should be brought back to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the help-opening code, the two errorOccurred connections in OpenHelpFile start the lambda on the connect line, which runs past the column limit. The finished connection just above already breaks after the context argument and indents the lambda under it. The MessageBox call in OpenHelp has the same long-line problem. I will wrap all of these the way the formatter does: the lambda moves to its own continuation line, and the long string concatenation goes on a fresh line after the opening parenthesis. The first errorOccurred handler still calls ReportNotOpened on FailedToStart, and the second still calls deleteLater on the process.

The same pass covers neighbouring files. The QtMessageSink::MessageBox signature now fits on one line, so it is joined. In the dialog code, trailing comments are aligned, each switch case in IconOf puts its return or break on its own line, and the constructor's continuation parameters are re-indented. I am leaving tokens, captures and argument order untouched, and I am not rewriting the code by hand beyond what the formatter produces. Nothing here should change behaviour, so no new test is needed. The project should still build, any existing tests should pass unchanged, and a formatter check, if the project has one, should now report these files clean.